The directory check, which treats a path as a folder with symlinks followed and answers false when the path can't be inspected, is written out twice: privately in the discovery code and again in another source file. Keep a single shared copy so the two call sites cannot drift apart.

Right now the discovery file has a file-local is_folder inside its anonymous namespace. It calls fs::is_directory with a std::error_code, so a missing or unreadable path simply yields false and nothing throws. Another source file, which already includes discovery.h, carries a word-for-word copy in its own anonymous namespace. It pulls in <system_error> only for that copy. Two private copies of what should be one rule invite divergence.

I'll move the definition out of the anonymous namespace in the discovery file, placing it after the namespace closes and before find_audio_root, so it has external linkage within relprobe. I'll declare it in discovery.h next to find_audio_root, with a comment stating both the symlink-following and the false-on-error behaviour. Then I'll delete the other copy and its now-unused <system_error> include. That file probably calls is_folder unqualified inside relprobe, which should still resolve, but I need to check it. A test should pin down these cases: a real directory gives true, a symlink to a directory gives true, a regular file gives false, and a nonexistent path gives false without throwing.